Items sent to the recycle bin cannot be restored from the desktop's trash when their names contain spaces, umlauts or a "%" sign. The trash record stores the original location exactly as typed, but the desktop expects that location to be URL-escaped, so it cannot find where to put such items back. Deleted items should be restorable from the desktop trash whatever characters their names contain.

Right now trashOne makes sure the program data folder exists, calls QFile::moveToTrash, and reports success only if Qt gave back an absolute trashed path and the original no longer exists. Qt writes the .trashinfo file into the info folder next to the trashed item's files folder with the Path line unescaped, while the desktop reads that line as percent-encoded. Names that are plain ASCII with no reserved characters look the same either way, so only special names break. I will capture the absolute original path before the move, because afterwards the file object points into the trash. Once the move succeeds, I locate the info file at ../info/<name>.trashinfo relative to the trashed file. Qt's API gives no control over what is written, so I rewrite that one line afterwards rather than building my own trash implementation.

I only replace the exact "\nPath=<original>\n" sequence and leave it with slashes unescaped via QUrl::toPercentEncoding with "/" excluded. If that exact sequence is missing, for example because a future Qt already escapes the line, I leave the file alone. That also protects against double-encoding a name that contains "%". A failed rewrite should not turn a completed trash into a reported failure, so I write through QSaveFile and still return true when the rewrite does not happen. A test should trash a file whose name has a space, an umlaut and a "%". It should then check that the info file's Path line is percent-encoded and that slashes stay intact.